The text-rendering sources and tests are formatted inconsistently. Some lines wrap short of the allowed width. Trailing comments after a closing namespace brace or a statement use two spaces before `//` in some places and one in others. I want the benchmark file, and its siblings, to match the project's formatter output, so that future diffs show only real changes.

The benchmark file is small. Its only problems are layout. The `kMessage` initializer is a long Japanese literal kept on the same line as its declaration. The `DrawString` call in `DrawMessage` wraps after `32.0f` even though `560.0f` still fits on the first line. The closing `}  // namespace` uses two spaces. The other files show the same pattern: calls packed differently, two-space trailing comments, and an empty constructor body spread over separate lines. This looks like a formatter configuration that changed, probably a wider column limit and one space before trailing comments, without the files being reformatted afterward.

I will run the formatter over each affected file instead of editing by hand. That way the layout matches what the tool produces, and the next person who runs it gets no diff. Hand edits would drift again. Nothing changes in behaviour. The literal's contents, the arguments and their order, and the benchmark registrations all stay the same. I only need to check that the code still builds and that the benchmarks and picture tests still run. No new test is needed. At most, a formatting check in CI could keep this from recurring.